When a command fails, for example an item error in GP, GD, GI or GL, or a field name that is already in use, the run ends but the program exits with status 0. Shell sequences, make and scripts then treat the failure as success and carry on. A failing run should exit nonzero, with 1, so callers stop. The run should still finish its page and document as it does now.

Right now every path that ends a run on a command error reports status 0: the item-error helper EndOnItemError throws a RunExit with status 0, and the duplicate-name and too-large-field paths in field creation do the same. So the command tests for GP, GD, GI, GL, GS, GC, GR and GF, plus the store tests, all expect status 0 alongside the error text. I want these error exits to carry status 1 instead. A normal run keeps exiting with 0. The error messages and the output up to the failure do not change.

Every test that expects status 0 after an error needs to expect 1, including the GP cases for bad formats and errors. It also seems worth renaming the items test so its name says status one. To check the real effect, I'd add an end-to-end test that runs the binary in a shell sequence chained with "&& echo next". A good input should print "next" and exit 0. A bad input should exit 1 and suppress "next". The bad run's PostScript should still end with showpage and the trailer.